The test sources have drifted into inconsistent style. They carry headers they never use directly and `using` declarations that serve a single call. Some comments only restate the function below them. Related checks are also split across separate assertions for no reason. This makes each file harder to scan and review. I want the gRPC envelope tests, and their sibling test files, tidied to one compact style, with every assertion checking exactly what it does today.

In the gRPC envelope test file, `using testing::ElementsAre` exists for one `EXPECT_THAT` on `t.sent`, so I will write `testing::ElementsAre` at that call instead. `SetRequest` has a comment saying it replaces the request tree with one holding `members`, which its three-line body already shows, so the comment goes. `<string>` is included explicitly, but `std::string` probably reaches the file through `rpc_test_support.h` or gmock. I will drop the include and rely on a build to confirm that. `<cstring>` stays.

The late-response case ends with two separate checks: `elapsedAtCall.size()` must be 6 and the context's `json` must be null after `Receive` returns -2. Both describe one outcome, so I will compare `std::tuple(6u, nullptr)` against `std::tuple(late.elapsedAtCall.size(), late.Context()->json)`. The element comparisons are `unsigned` against `size_t` and `nullptr_t` against a `cJSON*`, and both are valid. gtest prints both tuples on failure, so a mismatch still shows each value. Nothing in this file includes `<tuple>` directly, so I need to check that it arrives transitively.

The other test files get the same treatment: redundant includes and `using` lines go, paired `EXPECT_EQ`s become tuple comparisons or a loop, and wrapped comments become single lines. No test expectation changes. The suite passing unchanged is what pins this down, together with one deliberate break of each merged check to see that the failure output stays readable.